When showing the title window is not allowed (DonotShowTitleDlg set to 1), a show call that has no hide before it should have no lasting effect. Once showing is allowed again, the next hide must actually hide the title window. Otherwise the title can stay on screen when it should be gone.

The title window probably keeps some balance between hide and show calls, so that nested hides are undone only by matching shows. The likely fault is that a show made while showing is not allowed, with no hide to match it, is still counted. That leaves a "debt", and the next HideTitle only pays it off instead of hiding the window. I want a show that has nothing to undo to leave the balance where it is, clamped so it never goes past the resting state. I don't want to reset the balance whenever DonotShowTitleDlg changes, because that would throw away real nesting from callers that did hide first.

The test should pin down the exact sequence. Create the title with CreateTitle. Set the flag to 1, call ShowTitle, then set the flag back to 0. Call HideTitle and expect the window to be invisible. The existing case for calls with no window or with bad arguments should still pass. I still need to check how the flag and the balance interact in the show and hide paths before I change either one.